Bulk ADIF imports into the general log currently write each QSO through the single-row helpers. Each of those opens its own connection, runs its own write and reports failures to the user on its own. Large imports are slow and noisy as a result, and they cannot be rolled back as one unit. The import needs to add and update log rows on a connection and transaction it already holds. It should show nothing per row and get the failure reason back, so it can decide what to report.

Today AgregaQSOImportado maps digital-voice modes such as DMR, C4FM and DSTAR to "DVoice" and builds the column map. It adds the extra Rnt, SOTA, IOTA, POTA and MYSOTA ordinals and hands the result to guardaFila with Estacion. ActualizaQSO likewise does its own write. Neither accepts a Base, so the new staging loop in LlenaTabla3 cannot reuse them inside the transaction it opens with base.empiezaTransaccion(). It already passes its open base to BuscaQSODuplicado for the same reason.

I'll add overloads that take a Base& and otherwise carry the same parameters. In the header I only need a forward declaration of Base, not the store include. The comment states the contract: these overloads show nothing, and on false the reason is in base.error(). To keep the single-row and bulk paths from drifting, I'll pull the shared pieces out into an anonymous namespace in the implementation: mapeaVozDigital, filaImportada, which returns the ordinal map, and sqlActualiza, the UPDATE Tabla1 statement keyed on [id]. The existing wrappers then become thin callers of those helpers. Modo stays a non-const reference in the add path because the mapping rewrites it for the caller.

Tests should check three things. A digital-voice mode gets stored as DVoice through both paths. An update through the Base overload changes exactly the row with the given id. A failed write leaves a non-empty base.error() and shows no dialog.